A colour scheme named with a leading byte-order mark (for example, pasted text) is accepted by the save dialog, but it does not come back from the file. The name check should refuse such invisible characters, as it already refuses line ends, so no scheme is silently lost.

Today SchemeNameProblem trims the name, rejects brackets, and then rejects any character whose category is QChar::Other_Control. That catches "\n" and "\r", which would split the section header. A U+FEFF byte-order mark, though, is category Other_Format, not Other_Control, so it passes. When it sits at the start of the name, the file reads it back as nothing and the scheme is lost. I'll widen the predicate to reject Other_Format as well. That is broader than a check for U+FEFF alone, but other invisible format characters would also give two names that look alike, which is just as confusing. The message should become "cannot hold line ends or invisible characters", and the header comment should say the same.

In the table test, the row for QChar(0xFEFF) + "Night" should expect rejection, next to the existing line-end rows. The accepted rows, such as "Café #2", must still pass. The é is a letter, so the widened check should not touch it.